The table's columns are described in too many places. The Japanese and English headings of the plain table, each column's width, and the CSV header are all written out by hand, apart from the column list in the header file. Adding or renaming a column means editing all of them and keeping them in step. Also, a row's theoretical probability is read back from the experiment state after a call that only returns text. I want one place that describes each column and one call that gives the theory as both a number and text. The table and CSV output must stay byte-for-byte the same.

Today FormatTable writes two fixed heading lines and formats each row with an snprintf format of "%4s %11s %9s %12s %12s %14s" into a 160-byte buffer. FormatCsv writes its header as one literal string. kColumns already lists the Japanese and English headings, but neither function uses it. In MakeRow, ShowTheory returns only the formatted text. The float probability is then rebuilt from state.TheoryProduct, so it depends on ShowTheory having multiplied that product in place first. That hidden ordering is fragile. Having ComputeTheory return the probability and its text together removes it, and the value stays the same float that is formatted.

I'll give Column three more fields: a CSV name, a table width, and a lead for the Japanese heading. FormatTable then uses one helper that right-aligns each cell to its width with one space between, and uses it for both the English heading and the data rows. The widths are 4, 11, 9, 12, 12 and 14, the same as the old format. I can't align the Japanese heading the same way, because its UTF-8 byte length doesn't match its display width. Instead I store the number of spaces that line has always had before each heading (3, 3, 3, 2, 2, 2) and print those. That rebuilds the old Japanese line exactly.

Edge cases: a cell wider than its column must not be cut off. std::max with 0 keeps the padding from going negative, just as %Ns never truncated. The fixed 160-byte buffer goes away, so a very long line could no longer be cut short, though rows probably never came near that. In the CSV header, the first column gets no leading comma. The data rows of the CSV keep their hand-written field order for now.

Callers of ShowTheory need to move to ComputeTheory, and the TheoryText test should check its .text. A test should pin both heading lines of the table and the CSV header byte-for-byte, including the "\r\n" line ending. It should also check that a row's theoretical value equals the probability ComputeTheory reports.